When a control's caption or text box text holds embedded null characters, the JSON state sent to clients shows the raw string, nulls included. This happens for example with a fixed-length text that was never assigned. A real Windows control displays text only up to the first null, so an all-null value shows as empty. The reported caption and text should match what the user would actually see.

Right now controlJson copies c.caption() straight into "caption", and for a TextBox it copies t->text() straight into "text". Either value can be a fixed-length string padded with nulls, probably from a fixed text that was never assigned. In that case the JSON carries those nulls, and clients show garbage or a non-empty value where the form on screen would look blank. What I want is display semantics: cut each string at its first '\0'. A small static helper in the file does that with substr(0, find('\0')). When find returns npos, substr keeps the whole string, so strings without nulls pass through unchanged, and an all-null string becomes empty.

I only apply this when producing the JSON. The stored caption and text stay as they are, because program logic may still rely on their full contents, including length. The other fields are left alone. A test should cover four cases: a caption of all nulls comes out as "", a TextBox text like "ab\0\0" comes out as "ab", ordinary text is unchanged, and the underlying control values are not modified.